Finding a single frontier point at a given return on long histories is slow with the deviation dual. Every pivot weighs the price columns of every period, even though at the optimum most prices just sit at the sign of the portfolio's deviation and never turn. Solving at a finite return should start on a small set of likely periods and still reach the true optimum. The full frontier walk and the unbounded case should behave as they do now. Callers of the dual's constructor need a way to ask for this.

Today `DeviationDual::Start` sets up every period's price. `Entering` then scans all `m_periods` price columns on each pivot before it reaches the budget, the bound and the slacks. `ChooseStartPrices` already makes a guess: the deviation of an inverse-variance mix in each period. It only uses the sign of that guess to set each price to ±1 and then throws the magnitudes away.

Those magnitudes are what I need. A period the guess nearly hedges, where |guess| is small, is the one likely to flip. So I will have `ChooseStartPrices` return the guess, and pick the `count` periods with the smallest |guess| as the priced set. I keep them sorted in `m_priced`, with flags in `m_isPriced`. The other prices stay fixed at their start value. When `Entering` finds nothing, `Optimise` first refreshes if it is still asked to end fresh. After that it asks which unpriced periods pay, using reduced cost times minus the current value, against `frontier::kCostTolerance`. Up to max(shares+2, half the priced count) of them join, picked through `frontier::MostPaying`. It stops only when none pays, which is what keeps the result optimal.

I could instead add columns one at a time, or re-rank by the guess, but batching by fresh costs cuts down the rounds. A count of 0, or one at least as large as `m_periods`, means all periods are priced, and that is what `Walk` uses, since the walk crosses many bases. `PointFromDual` passes max(64, 2·(shares+2)) at a finite return. The constructor gains a `pricedPeriods` parameter before `checker`, so every caller that passes a checker has to be updated. A test should start with only 2 priced periods and still reach the vertex optimum.